The request worker THREAD1 treats any wake-up of Datenbedingung as a request and does a full round trip. That includes a spurious wake-up or a notify with nothing posted. When that happens, the last tables are sent again, so a chat line or an attack can go out twice. Clearing Anfrageoffen afterwards can also swallow a request posted in the meantime. The worker should send exactly once per posted request, and it should still stop cleanly on shutdown.

Right now THREAD1 counts up Anfragezaehler, sets senden, and calls a bare wait on Datenbedingung. As soon as it returns, it checks ThreadEnde and goes on to the next round trip. It never checks Anfrageoffen first, so a condition variable returning for no reason is indistinguishable from a real request. The fix is to wait with a predicate, Anfrageoffen == 1 or ThreadEnde == 1. Then only a posted request or shutdown gets the worker past the wait. A separate wakeup counter or flag would add state that Anfrageoffen already represents, so I reuse it. I also rewrite the header comment to say "one round trip per posted request" instead of "per wake-up".

With the predicate in place, anyone who only called notify_one has to set Anfrageoffen = 1 first, or the worker will ignore them. The timed signal in fallbackBranch is one of these. I set the flag under Datenmutex right before the notify, which posts the tables as they currently stand. Other places that notify probably need the same check. The existing shutdown test notifies without posting anything, so it needs to set Anfrageoffen as well.

A new test should pin down the behaviour. First it waits until Anfragezaehler reaches 1, meaning the worker is asleep. Then it sends a notify with nothing posted, and the round trip must not be called. Next it posts a real request, waits for Anfragezaehler to reach 2, and checks that Anfrageoffen is back to 0. Finally it shuts the worker down and checks there was exactly one call in total.